The badge class at the front of each outline row is named after lessons, but all it does is draw a numbered or checked circle for a row. That name makes it look lesson-specific, and it sits awkwardly beside other, more generic design pieces. Rename it so the name says what it draws.

Right now `LessonBadge` is a file-local QWidget. It takes an `OutlineRow` by reference, fixes its size to `badgeSize` and paints the numbered or checked circle. `OutlineRow`'s constructor adds it to the row layout before the texts. Nothing in the class depends on lessons. It reads only the row it belongs to. Other work is moving shared pieces toward neutral, reusable names: the assistant panel's own badge is giving way to a generic symbol tile, and the collapsed section is moving under design with a plain look. A lesson-flavoured name on a generic outline badge is out of step with that.

So I'll rename it to `NumberBadge`, which says what it draws, and update the one construction site in `OutlineRow`. I'm keeping it local to this file rather than pulling it into its own header, because nothing else probably needs it yet. The behaviour is unchanged, so no new test is needed beyond the file still building and the row still showing the badge.